The number-trend grid rebuilds and repaints on every document change. A search that switches the mapping fires a burst of changes, so the grid reloads many times in a row. The grid should repaint once per burst. Its columns should also fill the width exactly, ending flush right.

Today the constructor connects LotteryDocument::changed straight to refresh(). Every signal therefore runs model_->reload() and layoutColumns() on the spot, and a search that switches the mapping pays for each rebuild in turn. A single-shot timer or queued call would fold a burst only while the events arrive together. I want the refresh to wait until the event loop is free, and a long burst to repaint at most once every kRefreshIntervalMs (200 ms). So I am adding a scheduleRefresh() slot backed by a RepaintThrottle member, and connecting changed to that slot. refresh() stays public for callers that need an immediate repaint.

While I am here, layoutColumns() has two faults. It subtracts a guessed kReservedWidth of 248, and its integer division drops the remainder, so the grid rarely ends at the right edge. The view also draws the one-pixel grid line inside each column. I will fold that line into the fixed widths, compute the available width from the fixed columns themselves, and hand the leftover pixels out one at a time, spread across the blocks. The available width is clamped to at least one pixel per number column, so a narrow viewport does not break the layout. Tests should pin down that a burst of changed signals causes one reload within the interval. They should also check that the column widths sum to the viewport width.